When wintesseltest gets an option it doesn't know, it prints the fault followed by the whole usage text, so the actual complaint gets buried. It should answer in one line that names the fault, point to `--help` on a second line, print nothing on standard output, and exit with status 2.

Separately, the first line of `--help` lists only FILE, /Automation and /Embedding, even though `--demo` and `--echo-log` are described below it. The usage line should name every option.

Finally, `--help`, `--version` and bad command lines should be answerable without starting the application.

Today `InitInstance` loads the profile, parses the arguments and handles the three shell answers inline. Version and Help `fputs` their text to stdout and return false. Error calls `Fail(command.error + "\n" + UsageText(), 2)`, which is why the message arrives with the whole usage block attached. Because all of this sits inside `InitInstance`, these answers also depend on an application object already existing. That conflicts with the header's own point that a start showing no window must not need a display.

I'll move the three answers into a static function that takes the argument list and returns an optional exit status: 0 for Version and Help, 2 for Error, and nothing when the command line asks for a real start. For Error it writes "wintesseltest: " plus `command.error` on one line, then "Try 'wintesseltest --help'." on the next, both to stderr. It does not go through `Fail`, because that path is what carries the usage text. `InitInstance` calls the function right after loading the profile, stores the status in `m_exitStatus` and returns false. The switch cases for Version, Help and Error remain, but they only return false since they are already answered, which keeps the switch exhaustive. Being static, the function can later be called from main before the application object is built. Whether main should do that still needs a look. For now, `InitInstance` parses the arguments twice, which is cheap.

The usage string's first line gains `[--demo] [--echo-log]`. The tests should pin down several things. For `--frobnicate`: status 2, empty stdout, and a stderr line "wintesseltest: unknown option: --frobnicate" followed directly by the "Try" line, with no "Usage:" anywhere. The search has to tolerate other stderr lines, since Qt may print its own. For `--help`: status 0 and that exact first line. A parse of `--demo --echo-log` should also confirm that both options really exist.